The per-column binning work (quantile codes, edges, bin weights, the correlation with the labels, and the pre-coded bin count) allocates fresh vectors for every column. That stops column preparation from running on worker threads whose memory is set aside up front and must not grow during the loop. I want each thread to get room once, sized for the row count, bin count and class count, and to reuse it column after column. A column that needs more than that room should be refused cleanly so the caller can handle it elsewhere. Results must stay exactly as they are today.

Today each column's numeric path builds its inputs and outputs from scratch. `binning_values` returns a new vector of scaled values. `quantile_bins` calls `quantile_bins_cpp`, which hands back a new coding. It then builds a new weights vector through `largest_edge_weights` and makes one more temporary vector of the codes as doubles just to feed `pearson_cpp`. `precoded_bins` likewise allocates its cleaned values vector. On the calling thread that is harmless. Once the column loops are spread over a team of threads that are meant to work from reserved memory, every one of those allocations is a problem.

The plan is for each thread to own a reusable bundle: the column's binning values, a buffer for its finite values, the quantile scratch, the coding (codes and edges) and the weights. That bundle is reserved on the calling thread. `quantile_bins` then writes into it and returns a bool instead of a value, with the correlation passed out through a reference. I will drop `binning_values` entirely, because the caller can fill the room's values directly with `binning_value`. I considered keeping the value-returning functions and only pooling at the call sites, but the allocations happen inside these functions, so the outputs have to become caller-owned buffers. Each growth point then goes through `fit_reserved` with a may-grow flag, which I expect to come from `core/parallel.h`. When growth is not allowed and the capacity is too small, the function returns false rather than reallocating.

The finite buffer does two jobs. First I compact the finite values into it with a branch-free loop: write every value, but advance the count only when the value is finite, then resize to that count. After the coding is done, I reuse the same buffer for the codes as doubles for the Pearson correlation, which removes the temporary vector. Both uses must fit the reserved capacity: the first needs room for the full row count, the second for the number of codes.

To size the edges I add `most_quantile_edges(B)`. With B of -1 (automatic) it allows up to 20 bins; otherwise it allows max(B, 2) bins, plus one edge in each case. The weights get one slot fewer. The quantile scratch is reserved with the same bin bound and the class count, the labels pointer is attached, and growth is switched off. That last step is what turns a later oversized column into a refusal instead of a hidden allocation. A sibling file keeps large bin counts on the calling thread because they sort a copy of the column, and that fits this design. Whether every caller actually falls back when it gets false still needs a check.

`largest_edge_weights` and `precoded_bins` each gain an out-parameter form with a may-grow flag. I keep thin value-returning wrappers that call the new forms with growth allowed, so existing callers keep working and compute exactly what they did before. The zero-edge case still yields zero weights. The divisor still falls back to 1.0 when the largest edge is not positive. Pre-coded values still replace non-finite entries with 0.0 and ignore truncations outside the int32 range when tracking the maximum code.

Tests should check that the room-based quantile path gives the same codes, edges, weights and correlation as before on columns containing NaN and infinities, for B = -1, small B and B below 2. They should check that a room without growth refuses, rather than grows, when the column has more rows than were reserved. They should check that growth-allowed rooms accept any size. Finally, the wrapper forms of `precoded_bins` and `largest_edge_weights` should match their out-parameter forms.